With a large notebook, every model change makes the inspector rebuild itself straight away, once per signal. It does so even while it is hidden, and a single action can fire several signals. The inspector should catch up on model changes without redoing that work on every signal or while nobody can see it.

Today the Inspector constructor connects selectionChanged, bookChanged, nowChanged and trayEnabledChanged straight to refresh. Each emission rebuilds the inspector synchronously. One user action that touches both the book and the selection therefore refreshes it twice, and a hidden inspector still does all the work. The Sidebar and NoteGrid have the same pattern, and NoteGrid's refresh is the costly one now that CardGrid keeps every note but makes cards only near the viewport. So I want one small shared helper, ShownRefresh, parented to the widget and given a callback. The signals go to its request slot instead of to refresh, so I don't hand-roll a timer and a dirty flag in three places. It probably folds several requests into one deferred refresh and holds one back until the widget is shown.

The constructor's own refresh call stays direct, so the widget starts out correct. Because the helper is a child of the widget, the connections die with it. A widget that is hidden and later shown must still run its pending refresh, or it will show stale state. Tests that change the model now need to process events before checking, as the hundred-thousand-note grid test does after setBook. That test should confirm that after events are processed, the cards match the first page and, after scrolling, the last one.